The eleven flight-field captions exist only as a hard-coded list inside the flight grid. The upcoming spreadsheet import needs to recognise a carrier's column headings by those same captions. The wording should live in one place, in the file's field order, so the grid and the import cannot drift apart.

Today ModeloVuelos::titulos() spells out every caption as a literal. Its order is the grid's, not the file's: "Sujetos Comprend." comes before the two computed columns, and "Adquirieron su Pasaje antes de la Vigencia del Impuesto" comes last. The import rules header knows the field count, kCamposVuelo, and the CamposVuelo array, but no captions. The spreadsheet import will have to match headings to fields, and copying the strings a second time would invite mismatches. I'll declare titulosCampos() next to CamposVuelo. It returns a static array of eleven captions in the file's order, so the array index is the field index that analizar expects. I'm also adjusting analizar's comment to say "a record's fields", since records will now come from spreadsheet rows as well as lines.

I considered moving the grid's own order into the rules header, but the grid mixes in computed columns, so it is cleaner for the grid to pick entries from the field-ordered array. It takes c[0] through c[8], then c[10], then its two computed captions, then c[9]. A test should confirm the grid headers read exactly as before and that the spreadsheet window matches headings through these captions.